The RTF writer and the RTF parser each carry their own identical private helper that keeps a map of code-page converters and lazily creates one per code page. The duplication should go: both should share one common way of getting a cached converter for a code page. Encoding and decoding behaviour must not change.

Right now Writer::Converter and Parser::Converter are word-for-word the same. Each looks up the code page in a std::map of unique_ptr<CodePageConverter>, constructs a converter on first use and returns a reference. The map lives as a member in each class. Any change to how converters are cached would have to be made twice. The natural home for this logic is next to CodePageConverter itself, as a small owning collection with a Get(codePage) method. The writer and parser then each hold one instance in place of the map. I prefer that over a free function taking a map, because the ownership and lazy-open rule stay together. The map and memory headers move into the converter header.

Behaviour must stay identical. One converter per code page per reader or writer, created on first request, and references stay valid because each converter sits behind a unique_ptr in a std::map. The parser's AnsiCpg handling still reads CodePage() from the converter it gets back, to pick up the fallback when iconv lacks that page. The existing reader and writer tests should keep passing with only their helpers shared. The test helpers being shared alongside this are cleanup only.